When the program's own GEDCOM export is imported back, the log still reports the cremation (INDI-CREM with its date and place) as an unknown tag, so that information is dropped. The round trip should lose nothing, and the log should say only "Importeren voltooid".

Today this test exports a set with remarks on every field, and the log it expects after import holds three "Onbekende tag" lines for INDI-CREM, its DATE and its PLAC. The cause is in the import. Its fact table has no INDI-CREM entry, and the person parser only handles BURI and BURR dates and places. A cremated person's burial date and place therefore never come back. The fix is to read CREM as a burial: map INDI-CREM to INDI-BURI in kFeiten, set BegrCrem to "1" unless the value is "N", and let CREM-DATE and CREM-PLAC go through the same branches as BURI.

Adding CREM to the import raises edge cases. A cremation with nothing under it, or one beside a death between two dates, is lost on export unless it is written as "1 CREM Y", the way a divorce is. Registered partnerships should be written as MARS. Remarks on LMAR and RELI move up to level 2, since readers that skip those tags skip what stands under them. This test should pin that the log is exactly "Importeren voltooid\r\n". The round-trip test should check the same log and cover cremation cases.